The overlay shows live flight values but cannot keep them. Pilots want to record a flight to a CSV file and review it afterwards. Recording should start and stop from the window's context menu and from the tray menu, and it should also be possible to start it from the command line. It has to work in demo mode too, it must stop cleanly when the program exits, and any failure should be reported to the user rather than silently losing data.

Right now the dialog class owns the DeviceLinkClient, the demo motion and the tray icon. Nothing in it writes values to disk. The tray tooltip just mirrors the window title. I'll add a FlightRecording member, constructed with the window as its parent so its file dialog and message boxes attach to it. I'll also add a LinkStatusDisplay that takes the client and the window, so the tray can show the link status text instead of the title. A ToggleRecording slot will either stop or open the save dialog, and a const Recording() accessor lets tests inspect the state. I put the members after client because status refers to it, and C++ constructs members in declaration order.

Beyond the header, other work is needed. The context menu and the tray need an entry whose label switches between "Record flight..." and "Stop recording". The tray signal should be queued so the dialog doesn't run inside the menu handler. LaunchOptions needs a record path, and RunExitSequence must stop the recording. Tests should pin down that a cycle in demo mode writes rows, that nothing is written while the live link is down, and that the menu label flips with the recording state.